The benchmarks measure only the mode 13h render, but the text screen is now drawn through the character ROM as 720x400 dots. That text render runs during the question and after the show, so its per-frame cost should also be measured and kept from regressing.

The existing BM_RenderScreen covers the mode 13h path, a table lookup per byte. The new Vga::renderText does much more per frame. For each of the 2000 cells it looks up a 16-line glyph, widens it to nine dots (repeating the eighth for C0h..DFh), handles bit-7 blink and checks for the cursor. Nothing times this yet. It is the picture a frontend shows while the question is up and once the show is over, so I want a number for it.

A blank screen is not representative. I fill every cell with varied character codes and attributes (i*13, i*7). That way line-drawing characters, blinking attributes and mixed colours all occur. I put the cursor at 100 so the cursor branch runs too. I drive renderText directly rather than renderPicture, so mode selection stays out of it, and I render into a TextWidth×TextHeight buffer. Blink phase depends on the clock. With a VirtualClock the frame probably stays put, so one phase is measured each time and runs are repeatable. DoNotOptimize keeps the writes alive.